The output pane's columns do not always line up. Today the pane takes "Terminal" when that family exists and the font database calls it fixed-pitch. Otherwise it takes whatever the system's fixed font resolves to. Neither choice is checked against the font that actually gets drawn. A substitute family, or a face whose characters advance by different widths, can slip through and ragged the columns. The pane should settle on a family that is really installed, is matched as itself, and gives every printable Latin-1 character the same advance at the pane's size and weight. It should fall back sensibly when nothing suits.

Right now `outputFamily()` accepts "Terminal" if `QFontDatabase::hasFamily` and `isFixedPitch` both say yes. Otherwise it returns the family `QFontInfo` reports for the system fixed font. `outputFont()` then builds a 9-point bold TypeWriter font from that name. The trouble is that the fixed-pitch flag comes from the font configuration, not from measuring. Some faces have equal advances and lack the mark, and the flag says nothing about the bold 9-point rendering the pane uses. There is also no check that the font the engine hands back is the family we asked for. A missing or aliased name can quietly become some other face.

I want the test to be measured. So I pull the pane's font construction into one helper, and `outputFont()` calls it too, so the check and the rendering use the same settings. A candidate then passes only if all of these hold:
- it is non-empty and known to the database;
- `QFontInfo` reports the same family, compared case-insensitively;
- `QFontMetricsF::horizontalAdvance` gives every printable character from 0x21 to 0xff the same width as the space.

Comparing qreal widths with `!=` is deliberate. Any difference at all misaligns columns.

I would rather not measure every installed family up front, since that is slow on systems with many fonts. Instead I walk a short ordered list: Terminal first to keep today's preference, then the resolved system fixed family, then DejaVu Sans Mono, Liberation Mono, Noto Sans Mono, Nimbus Mono PS and FreeMono. I stop at the first that suits. Only if none do, I scan `QFontDatabase::families()`. In that scan I use `isFixedPitch` as a cheap prefilter before measuring, which may skip an evenly spaced face without the mark, but that is the last resort. If even that finds nothing, I return the system family as before. The result stays cached in the function-local static, so the measuring runs once.

A few edge cases. The system family may itself be an alias or empty, and the empty and `hasFamily` checks handle both. The control range 0x7f to 0x9f is skipped by `isPrint()`. A test should pin down that the chosen family, rendered with the pane font, gives equal advances over printable Latin-1, and that `QFontInfo` reports that same family back.